When a track is converted to DSD, the DSF file only starts being written after every channel has been fully modulated and all of its bits are held in memory. On long tracks or at high DSD rates, the writing phase then adds its full duration on top of modulation. Output should be written while the modulators are still running, so the file is finished shortly after the last sample is modulated. Behaviour must not change otherwise: resets are still judged, end states are still handed on, cancellation still works, and any failure on either side, such as a full disk during writing, leaves no output or partial file behind.

Today run_dsd_stage sets the "Modulator" stage and runs modulate_in_pairs. Each channel, or pair of channels, is modulated into a ChannelBits result. After that the Stage 1 samples are released, keep_own trims each result to the track's own bits, and only then does finish write the file. Writing is therefore strictly serial after modulation. Modulation is where the time goes, and the write then adds its own cost at the end. I want the two to overlap.

My plan is to give the modulators a sink per channel. I will use the modulate_channel and modulate_channel_pair variants that take a sample count, a SampleReader and a BitSink. The readers copy from stage1 at a running position, and the sinks forward each piece of bytes to a shared holder, which I'm calling BitsInFlight. This holder does what keep_own did, but incrementally. It skips the lead-in bytes, copies only bytes in the window [skip, skip+kept) into a preallocated per-channel array, and masks the trailing bits of the last byte when the kept bit count is not a multiple of 8. The lead-in is a multiple of 8 Stage 1 samples, so factor*lead_in/8 gives a byte-aligned skip. Each channel's seen_ counter is touched only by its own modulator, so it needs no lock. Progress goes out under the mutex only every 64 KiB and at the very end, so the writer thread does not wake for every small piece.

The writer pulls data through a DsfBlockSource passed to write_dsf. read() waits until the requested channel has made enough bytes, copies them out, and rethrows a modulator failure if there was one. Because the arrays are sized up front and never reallocate, copying outside the lock is fine once ready_ covers the range. A DSF interleaves per-channel blocks, so the writer will often wait on a slower channel while another channel runs ahead. That is acceptable here because the whole buffer stays in memory either way.

Failure in either direction is the delicate part. A modulator exception is caught on the modulator thread and stored, and the writer then rethrows it from read(). If the writer fails, for example on a full disk, a Join guard detects unwinding with std::uncaught_exceptions and sets an atomic flag. The next append throws Cancelled, so the modulators stop early, and then the thread is joined. It has to be joined on every path, or the process terminates. An album track's modulator also keeps running past the track's own part into the lead-out. A failure there could happen after write_dsf has already finished, so I call rethrow_failure after the join and before judging resets. All of this sits inside write_output, which presumably renames the part file only on success. That is how "no output" is kept.

Once the writer returns, judge_resets and store_states run as finish did, followed by check_cancel. I switch the stage to "Writing" with 0 work after the join. I still need to check that the new modulate_channel signatures exist elsewhere with these argument orders, and that kDsfBlockBytes, DsfBlockSource and Cancelled are visible from here.

A test should pin down the full-disk case. Mount a 64 KiB tmpfs and encode at DSD512, which gives a file of about 5.6 MB, bigger than the writer's buffer, so the write fails while the modulators are still running. Then expect an error that names the output, and expect that neither the file nor its part file remains. The existing cancel and resetting-modulator tests should keep passing as they are.